The two matrix-update helpers used in the order-inverse routine, one for (f, g) and one for (d, e), repeat the same limb-by-limb loop almost line for line. The only difference is that the (d, e) version also adds a multiple of n so that the low 62 bits cancel. Any fix or tuning has to be made twice, and the copies could drift apart. I want one shared implementation of that loop, used by both updates, with the inverse's results unchanged for every input.

Right now `update_fg` forms the limb-0 sums of u·f + v·g and q·f + r·g and shifts them right by 62. It then walks limbs 1 to L−1, accumulating, storing each masked limb one position down and shifting again. The top limb is stored unmasked, so it keeps the sign. `update_de` does exactly the same, except each limb also gets md·n[i] and me·n[i]. The multipliers md and me come from the limb-0 sums and `n_inv62`, so the low 62 bits cancel. After that loop it renormalises d and e into range with `add_multiple`. The two loops differ only in that extra term.

I am folding them into one template, `apply_matrix(a, b, t, n, ma, mb)`. It computes (u·a + v·b + ma·n, q·a + r·b + mb·n) / 2^62. For f and g the caller passes ma = mb = 0: there the matrix's construction already makes the sums divisible by 2^62, and a zero multiplier adds nothing to the accumulator. The loop starts at limb 0 with zeroed carries, and a guard skips the store when i is 0. Limb 0 only feeds the carry, because its low 62 bits are zero by construction. This single shape replaces the peeled first iteration both copies had. The top limb is still written unmasked from the final carry.

`update_de` keeps its own limb-0 sums, now const, only to derive md and me. It then calls `apply_matrix` and leaves the renormalisation after it as it is. `order_inverse` calls `apply_matrix(&f, &g, t, n, 0, 0)` where it used to call `update_fg`, and `update_fg` goes away. No other callers should exist, but I still need to check for stray uses before deleting it. A duplicate comment describing the division also needs merging into the new function's comment. It should say that ma and mb are zero for f and g.

I considered other ways the code suggests. One was a template flag or a second overload that skips the n term for f and g. That would avoid two multiplications by zero per limb, but it brings back the branching shape I am trying to remove. The f/g update runs once per 62-divstep block, so the extra multiply-adds are small next to the clarity gain. Another option was to have `apply_matrix` compute md and me itself from `n_inv62`. That would tie the shared routine to the modular case, so I keep the multiplier choice at the caller.

The edge cases to check are arithmetic. The accumulator is an `sdword`. Adding a third product of at most 62-bit by 62-bit magnitude was already done in the (d, e) path, so the f/g path with a zero third term cannot grow beyond its old bound. The carry `ca` starts at zero and gets its first shift after limb 0. That matches the old code, which shifted the limb-0 sum before entering the loop. The masking and the unmasked top limb are bit-for-bit what both old copies produced, so signs and limb ranges stay the same. The identity is structural, not approximate.

For testing, `order_inverse` should give the same result as before on a good spread of inputs. That means random values below n, 0 (which must stay 0), 1, n−1, and values that drive f to −1 at the end. Each result should be checked by multiplying it back with x modulo n. It would be worth comparing limbs directly against the old update code for a few matrices too, including ones with negative entries. That pins down that the f/g path is unchanged, not just that the final inverse is right.